When a document is deleted, its id can be handed to the next new document. An editor still holding the old id would then save over the new one. New document ids should never reuse one already issued in the file, including for files created before this was tracked.

Today nextFreeCodeId starts from NewCodeId(now) and steps forward one second at a time until no row in Code_Info holds the candidate. It only asks which ids exist now. So once a document is deleted, its id is free again. If the clock reads that second again, or a later id gets freed, a stale editor could write over a stranger's document. The fix is a persistent high-water mark of issued ids, a one-row table. I start past it and never lower it. insertCodeRow raises it whenever it writes a time-stamp id above it. I use a mark rather than tombstones because ids are ordered time stamps.

Edge cases matter here. Ids that are not 14 digits, or not a valid date, must not touch the mark. I read ids as UTC, so clock changes do not skip or repeat an hour. When the seconds run past the 14-digit form, I return an error instead of wrapping. Older files get the table on open, seeded from the highest well-formed document id, since ids deleted before then cannot be known. CreateTables also needs the table. Tests should pin down that a deleted id is not reissued, that the seeding is correct, and probably that opening a file read-only writes nothing.